The output-file tests that kill the program mid-run have grown repetitive. One test scans two folders for leftover ".tw-" temporaries using two copies of the same loop. Another builds an argv array and sets up posix_spawn file actions by hand (working directory, stdout to /dev/null) to launch the executable. That duplicates process-launch logic the suite probably already keeps elsewhere. I want these tests shorter and easier to read, with the same checks and the same kill timing, so future kill-based tests don't copy the boilerplate again.

Right now ASaveKilledAtAnyMomentLeavesNoTemporaryFile counts temporaries with two identical loops. One walks namesIn(work.path()) and the other walks namesIn(work.path() / "out"). Each adds one for every name starting with ".tw-". Folding this into a single loop over those two paths keeps the count identical and makes it obvious that both folders are checked the same way. AKilledRunLeavesNoFileBehind spawns TW_EXECUTABLE by hand. It builds an argument vector with the executable first and a trailing nullptr, then adds a chdir into the work directory and opens /dev/null on descriptor 1. It asserts posix_spawn returns 0 and destroys the file actions.

I'd rather call a shared helper, startProgram, with just the flags and the working directory, and get a pid back. Other tests in this file probably already spawn the program in a similar way; that still needs a look. The helper has to keep the same behaviour: prepend TW_EXECUTABLE, chdir into the given directory, send stdout to /dev/null, and pass environ through. Because it can't ASSERT inside a function returning pid_t, I'll report failure as a non-positive pid and check ASSERT_GT(pid, 0) at the call site. That replaces the old check on posix_spawn's return code.

Everything after the spawn stays as it is: the 300 ms sleep, the SIGKILL, and the waitpid status handling. The test still pins down that a killed run leaves nothing in the out directory. I need to confirm the helper exists or add it alongside namesIn. I also need to confirm that its file actions match, especially the stdout redirect, or the test's output noise changes.